Today the program says nothing at start-up about a settings file that lacks keys it needs or has misspelled names. A typo such as ContrasenaFtp is silently never read. The start-up check should name each missing or empty required key, with its section and what cannot run without it. It should also flag each unknown section or key, suggest the likely intended name, and write these findings to the run log.

Right now the header only offers comprobarConfiguracion, which tells whether the file exists, is readable and has [Inicio]. It is pass or fail. A hand-edited file with a key left out, or one typed without the ñ, passes, and the failure only shows up later, far from its cause. I am declaring revisarConfiguracion next to it. It returns a QStringList, one line per finding, and also writes each line to the run log. It returns nothing when comprobarConfiguracion already fails, so the cause is never reported twice. Returning lines rather than a bool lets the caller show them and lets a test compare them exactly.

The implementation keeps a table of every known section and key, each required one with what cannot run without it. It compares names case-insensitively. For suggestions it folds accents, so ContrasenaFtp points to ContraseñaFtp, and a key placed in the wrong section is sent to its proper one. The [Mysql] keys count as required only when Local_Activo=1. It walks the file through ProfileFile::contenido, which also has to detect the character set: Windows-1252, UTF-8, or UTF-8 with a BOM. That way ñ in key names reads correctly. Tests should pin down the exact message text for a missing key, a typo, the wrong section and an unknown section. They should also check that each line reaches the log and that writes keep the file's own encoding.